The hidden, accessory and tag labels take any number typed as a margin in the settings file. A value that puts a label entirely off the stock, such as a column margin wider than the page or a large negative top margin, gives blank labels with no warning, and every later label of that family prints blank too. The run should refuse such a margin the way it already refuses a non-number. The message should name the stored value and the millimetre range that page accepts.

Today `margens_oculta` reads the three two-column keys and returns whatever parses. `carrega_margens_tag` reads six keys and refuses only when `numero_de_margem` finds no number. The shared reader, `LeituraMargens::le`, knows the key and its default but not the label or the page. So it cannot tell a sensible 3 from a 500 that lands past a 9000-twip page. The test is simple: a label is wholly off the stock when its margin is at or below minus its own extent, or at or beyond the page's extent. I'll give each family its label size in mm, 40 by 20 for the hidden label and 40 by 55 for the tag. From the label size and the page, `faixas_no_papel` builds an open range per axis, rounded to hundredths because that is how typed margins are compared. `le` then takes that range.

The page isn't fixed for every caller. The accessory page is 1200 twips high against the hidden one. The tag page height comes from "alturatag". So `margens_oculta` takes the page height and `carrega_margens_tag` takes the whole `PaginaTwips`. Hard-coding one page per family would wrongly refuse margins on a taller tag page. Every caller must pass its page: the hidden run, probably the accessory run, the tag run and any test-print path. I'll check each one.

Some edge cases. Blank and missing keys still give the default. A stored 0 still means the default on the tag, and 0 lies inside every range. Both bounds are exclusive. Tests should check that -40 and 158,75 on the column axis are refused, values just inside are accepted, a non-number still gives the old message, and the range text reads with a decimal comma and no trailing zeros.